The main window and the console chart session each carry their own copy of the rule for finding the ephemeris store: use the one in the working folder, else the shipped copy. The two can drift apart. Both should share one rule. The chart computation should also reuse the position model's prepared aspect search rather than rebuilding one from the model's settings on every chart, so every view lists the same aspects.

Today the main window's file defines its own DefaultEphemerisFile(DataDir), and the window's header declares it. It returns kDefaultFileName when the working folder holds that file. Otherwise it returns the copy under DataDir if that exists, and falls back to the relative name. The console session has a near-identical version that reads DefaultDataDir() on its own. The shared program-files module is the natural home for this rule. It already resolves shipped versus local data files. So I move the function into namespace files, next to DataFilePath, keep the DataDir parameter, and call files::DefaultEphemerisFile from DefaultFormPaths. The behaviour must stay the same, including returning the relative name when neither file exists, because the missing-file message should name what the user expects. The header declaration here also goes, and the console setup switches to the shared call.

CurrentChart currently passes PlanetPosition1_->AspectSettings() into ComputeChart, which builds a TAspectSearch every time. ComputeChart is gaining an overload that takes a prepared TAspectSearch, so I pass AspectSearch() instead. A test should pin down two things. Both overloads give identical aspect lists for the same settings. And the ephemeris path prefers the working-folder file, falls back to the shipped copy, and otherwise returns the relative name.